Opening an SVG with a huge number of shapes works today, but each shape becomes its own layer, so a drawing with more shapes than a document can hold as layers opens and then can never be opened again once saved. A 4 MB file of 150,000 rectangles took over a minute to compose. Such drawings should be refused at import with a clear reason that gives the document's layer ceiling. Gradients copied into many fills through references also need a cap, so a small file cannot multiply its stops without bound.

The SVG import already takes a set of limits (`SvgLimits` with points, shapes and depth) and reports a cause string when it refuses a file. The shape limit there guards the reader itself, though, and probably sits well above what a document accepts as layers. An import can therefore hand the editor more layers than a saved document will ever load back. I want the importer to refuse any drawing that yields more visible shapes than the document's layer ceiling. It should fail with a cause naming that ceiling: "draws more shapes than a document can hold as layers (at most 9999)".

The count has to be of shapes that actually become layers. A shape with `display="none"` is not a layer and must not count. The boundary is exact: exactly the ceiling opens and returns every shape, and one more is refused. A refusal leaves the output vector empty, so no partial import reaches the editor. I'd rather check the count inside the import than in the editor afterwards. Checking inside means the cause travels through the existing cause parameter, and a refused file costs no composition time. The ceiling should be a named constant that both the importer and the test use, so the test tracks it if it ever moves.

Gradient paint is the second gap. When a fill refers to a gradient, and that gradient reaches its stops through `href`, each paint probably holds its own copy of the stops. The number held is then stops times paints, and the current limits don't bound it. I'll add a gradient-stop limit to the limits struct and count every copied stop against it.

For tests, the import test builds drawings at the ceiling and one over, each with a hidden rect in front. It checks the return value, the shape count and the exact cause text. The reader limits test sets the stop limit to 6. Three stops reached through an `href` gradient are used by two fills (6 held, accepted) and then by three fills (9, refused). The test's name widens to cover gradient stops.